The native colouring module is still an empty shell: importing it gives only the NumPy handle, so nothing can turn anomaly values (lambda) into colours. Anomaly maps need `apply_colormap(t, colormap=None)`, which returns RGBA bytes with shape `t.shape + (4,)` and uses the default palette `KORVAL_BENZERI` when no palette is given. The bytes must match the column-wise NumPy formulation exactly. Malformed palettes must raise the same errors NumPy would. Reassigning `KORVAL_BENZERI` on the module must change the default, as it would in plain Python.

Right now the module's init does one thing: it sets `np` to the NumPy module. There is no palette, no lambda-to-byte mapping and no `apply_colormap`, even though the file header promises palette and lambda colouring. The kernels header now declares `BytePalette`, `interp_linear`, `stop_byte_i64` and `channel_to_byte`. What is missing is the binding layer that feeds NumPy arrays into those kernels and hands NumPy arrays back.

I keep this layer thin. Every input goes through `vis::view_f64`, which probably wraps `numpy.asarray` to float64. Each kernel result is a fresh C-contiguous NumPy array whose buffer the kernel fills directly. A small `new_array<T>` helper allocates with `new[]` and hands ownership to an `nb::capsule`. It uses `checked_mul` on the element count and the byte size, so a huge shape fails instead of wrapping around. For an empty shape it still allocates one element, so the pointer is never null. The kernel loops in `apply_colormap` and `_interp_channel_bytes` run with the GIL released, because they touch only raw buffers.

Two things drive the design. The first is that the default palette must be looked up at call time. So I store `KORVAL_BENZERI` as a module attribute, a 7×5 float64 array copied from a constexpr table, and `palette_object` fetches it through the `ModuleNamespace` bound at init. Caching a C++ copy would be simpler, but it would silently ignore a user who reassigns the attribute. The second is error parity. I could validate the palette shape in C++ and throw my own message, but then callers would see different exceptions than the column-wise NumPy formulation gives. So when the palette is not 2-D with at least 5 columns and at least 1 row, `prepare_palette` replays the same steps in NumPy: index column 0, slice columns 1:5, call `numpy.interp` per channel. That raises NumPy's own IndexError or ValueError. A ValueError is thrown only if NumPy somehow accepts the palette.

I also expose two private helpers so the Python side and the tests can check the byte pipeline piece by piece. `_stops_to_bytes` returns the lambda column plus the truncated int64 stop bytes. `_interp_channel_bytes` mirrors `numpy.interp`'s checks and messages: "object of too small depth for desired array", "object too deep for desired array", "array of sample points is empty", and "fp and xp are not of the same length.". Like NumPy, it returns a `numpy.float64` scalar for 0-d input instead of an array.

The edge cases mostly live in the kernels, but the binding has to pass them through intact. NaN lambdas and NaN stop values should come out as byte 0 via `channel_to_byte`. Out-of-range lambdas take the end values. A single-stop palette uses the `n == 1` path. Palettes with more than five columns are accepted, and only columns 1..4 matter. Stop intensities outside 0..1 are clipped to [0, 255] by `channel_to_byte`. Empty `t` gives an empty `(0, 4)`-style result. Outside this file, the kernel library now has a real source, so its placeholder file goes away; the build list probably needs a look to match.

Tests should compare `apply_colormap` byte for byte against the NumPy formulation over random lambdas, including NaN, ±inf, values exactly at stops, and values beyond both ends. They should cover default and custom palettes, a single-stop palette and a palette with extra columns, and pin dtype uint8 and shape `t.shape + (4,)`. They should also check that reassigning `KORVAL_BENZERI` changes the default output, that malformed palettes (1-D, too few columns, zero rows) raise the same exception type and message as NumPy, and that the helpers match `numpy.interp` results and errors, including the 0-d scalar return.